In the photo panel, the button that assigns photos to a deficiency is always hidden, even on the deficiency photo panel. The add-images and add-folder buttons are hidden as well. Users of deficiency photos cannot link their pictures to a recorded deficiency from the panel. The assign button should appear on deficiency photo panels and stay hidden on work-progress panels. It should be usable only when the report actually has a deficiency.

The constructor first sets pbAssignImages2Deficiency visible when photoType is PhotoDeficiency. A few lines later it hides the button again, together with toolButtonAddImages and toolButtonAddFolder, because those actions had no slots yet. The existing test only checks that the assign button is invisible. I am adding slots for adding files, adding a folder, and assigning rows to a deficiency, so those unconditional hides go away. Only the export button stays hidden. I am also pulling the selection walk out of the remove handler into selectedPhotoRows, sorted ascending, so that assigning and removing read the selection the same way.

The test becomes data-driven with three rows. A deficiency panel with no deficiency shows the button but disables it. A deficiency panel with one inserted entry_progress row of type 4 shows it and enables it. A work-progress panel hides it, but it still reports enabled. So the enable state has to follow whether the report has deficiencies, and where that is computed probably needs a look. Visibility stays tied only to the photo type. The test pins down isVisible and isEnabled after f.open() for each case.